The panel artwork sources wrap almost every drawing call across two or three lines, at a column limit that feels cramped for this code. Most calls take a cairo context, a font, coordinates, an alignment, a string and a colour. Breaking them mid-argument makes the print routines (header, programmer, keys and the others) harder to scan and compare. I'd like the sources formatted to a wider line length so that a typical DrawText, ButtonRow or Window call fits on one line. This should be applied consistently across the artwork files and must not change what gets drawn.

Today the print routines in this file wrap their calls at a fairly narrow width, probably around a hundred columns. PrintHeader splits the five-entry section colour array across two lines. It also splits the DrawText calls for the tagline, the "MUSIC" half of the maker name and the "PROGRAM NAME" caption. PrintProgrammer breaks the PROGRAM/PARAMETER ButtonRow and the keypad-guide DrawText. PrintKeys breaks the digit labels, the learn window, the four key-assign buttons and the "PER NOTE"/"POLY" captions. None of these calls is complex. They just carry long argument lists, and the narrow limit cuts them at arbitrary points.

The cause is the formatter's column limit, not anything in the code itself. The right fix is to raise that limit, probably to about 120, and re-run the formatter over the artwork sources. Hand-joining lines in this one file would drift from the tool and be undone on the next format. The companion artwork files show the same pattern. Short function bodies such as MarkY and Info collapse onto one line. Guarded single-statement ifs in PrintCell join up. The Rect initialisers in PrintBrowser pack tighter. The PanelName table re-flows to eight names per row, and MatrixSections goes to one section per line. So this is one tree-wide reformat, and this file is just one slice of it.

I considered keeping the old limit and using clang-format off/on markers around the densest calls. But that would leave two styles side by side and wouldn't help the many other calls in the same shape. A wider limit fixes them all at once. Some outputs of the tool look odd after the change, such as the BlurredShape call in PrintedKey. There the lambda argument pushes the whole call onto a continuation line. I'll accept the formatter's choice rather than fight it with local exceptions, so the check stays purely mechanical.

The edge cases here are about guaranteeing no semantic change. Every argument has to stay in the same order with the same value. That covers coordinates like 31 + 44 * i, voices.x + 22 and voices.Bottom() + 12, and font tuples such as {palette::kNarrow, 8.5, true, false, 1.1}. It also covers the string literals with \u escapes for the triangles, en dashes and middle dots. The bars array keeps its five entries in the same order. Lines that still exceed the new limit wrap again at a different point, like the tagline DrawText and the programmer-number DrawText in PrintCell. That is expected and harmless.

Besides the sources, the formatter configuration itself needs the new limit. I also need to look at whether any CI format check or editor settings pin the old width, so that contributors don't reformat back. The other files that change with this one are part of the same pass. Any remaining files in the tree should be run through the formatter in the same change, so the repository is uniformly formatted and no later unrelated edit picks up a large whitespace-only delta.

For verification, the key property is that the rendered artwork is unchanged. I'd render the panel images before and after and compare them pixel for pixel, expecting identical output. The build should produce no new warnings. Running the formatter in check mode afterwards should report no differences, which shows the sources match the new configuration and that no hand edits slipped in.